The connection's timers seem to follow the wall clock. If the system clock steps backwards, for example after an NTP correction, a group write whose acknowledgements are lost may hang far past its two-second failure. The heartbeat may also stall, so a dead gateway goes unnoticed. I want request timeouts and the heartbeat period to depend only on elapsed time, whatever the wall clock does. I also want tests that step this process's wall clock back during a live session and prove it, run as part of the normal ctest suite.

The connection tests already cover a set whose acknowledgements are lost and a heartbeat that fails three times. Both use real sleeps against a fake gateway, and neither ever moves the wall clock. A timer that reads system time therefore behaves the same as one that reads the steady clock, and nothing catches a regression. The engine probably arms its request and heartbeat timers with something tied to the wall clock, likely a boost::asio deadline_timer keyed to posix_time. A backward step of 20 s would then push every pending expiry 20 s into the future. That is the failure I need to show, and then remove by moving those timers to a steady clock. I still need to find every timer in the engine.

I can't step the real system clock from a unit test. It needs privileges and would disturb the whole machine. So I'll preload a small shim library that adds an offset to clock_gettime's realtime clock and to gettimeofday for this process only, and leaves the monotonic clock alone. The test reaches its step function through dlsym on RTLD_DEFAULT. That way the test binary doesn't link against the shim and still runs in a plain invocation. Without the shim the new tests skip. If LD_PRELOAD names the shim and the symbol is still missing, the test fails instead, so the ctest entry can't pass just by skipping. The shim library and its ctest entry with LD_PRELOAD set are separate work in the build files. The tests go in their own suite, connection_wall_clock, so ctest can run just that suite with the preload.

An RAII guard applies the step in its constructor and undoes it in its destructor. That way a failing assertion can't leave the offset in place for later tests in the same process. Before trusting the step, the guard checks that both std::chrono::system_clock and boost's microsec_clock moved by about the requested amount, within one second. If only one of the two wall-clock sources were shifted, the engine might read the other one and the test would pass for the wrong reason.

Timing matters here. The step has to happen after the timer under test is armed, or a wall-clock timer would just be armed relative to the new time and show nothing. In the write test I wait for the first TUNNELING_REQUEST, sleep 200 ms so the request timer is running, and then step back 20 s. For the heartbeat I wait for the first CONNECTIONSTATE_REQUEST and sleep 200 ms so its response arms the next heartbeat before the step. These sleeps are a heuristic, not a handshake, but 200 ms is generous next to a local loopback exchange.

For the write, the outcome must arrive within 5 s and must be a failure. The time from the first request to the end must be above 1.5 s and below 5 s. The gateway must see exactly two tunnelling requests, the original and its repeat. A wall-clock timer would blow through 5 s easily after a 20 s step. For the heartbeat, with quick_heartbeat's 0.8 s period, the second CONNECTIONSTATE_REQUEST must come less than 2 s after the first. The session must then stop with no error text.

Edge cases I'm accepting: the sleep before the step assumes a lightly loaded machine, and the one-second tolerance on the clock check covers the time spent between reading and stepping. Both new tests use headers the file doesn't include yet, namely dlfcn, cstdlib and boost's posix_time types, so those come in with them.